The cactus and watering lists sort only by name, which the header click flips between ascending and descending. For issue 32, users want to pick another key, such as Next Watering, from a menu on the list's header. They also want a "Due" toggle beside the search field that shows only what is due by the end of today. Both choices should be kept per collection and come back when that collection's window is reopened.

Today ManagingViewController only knows one sort order. Clicking the header calls headerClicked, and setSortIndicator just sets the indicator's direction. The header has no context menu, and the window has no way to filter the lists down to what is due. I plan to give the header a custom context menu that shows one checkable action per key from sortKeys(). Triggering a key sorts by it, updates the indicator, emits a notice so the window can save the choice, and scrolls the list to the top. The same actions can feed a View › Sort By menu, so the keys are reachable from two places. Choosing a key can move no row at all, so no model notice arrives. Because of that, setSortIndicator itself has to update the column title to the key's name and emit headerDataChanged. The window also needs a Due action and code to save and restore both choices under the collection's settings key.

In the test I open the header menu with customContextMenuRequested. A zero-delay timer picks the second action, Next Watering, and closes the popup, because exec blocks. The test then checks that Zed, Alpha and Mid come in Next Watering order and turns on Due, which should leave only Zed. Finally it checks, once before and once after reopen(), that Zed is still the only row and the header still reads "Next Watering".